Calling connect() and disconnect() on a Connection from several threads at once, or from event callbacks, is not safe: two callers can both try to join or replace the receiver. A disconnect can also stall behind a write that is waiting out its time-out. Both should take turns and finish promptly.

Right now connect() starts by calling disconnect(). disconnect() checks receiver_.joinable(), sets stop_, takes port_mutex_ to call port_->wake(), joins the receiver, and then takes port_mutex_ again to deal with port_. Nothing orders two callers against each other. Two disconnects can both see a joinable receiver and both call join(), and a connect can start a receiver while another caller is tearing one down. The wake-up also waits for port_mutex_, which a writer may hold for its whole time-out, so a disconnect can hang for that long.

I will add a life_mutex_ that covers all of connect() and disconnect(), and move the body into disconnect_locked() so connect() can reuse it without locking twice. The receiver never takes life_mutex_, so joining it while holding the lock cannot deadlock. Event callbacks run on their own threads, not on the receiver, so a disconnect from a callback never joins itself. Because port_ is replaced only with both mutexes held, the thread holding life_mutex_ can call wake() without port_mutex_. I will not make disconnect wait for the request lock. A request still waiting for its reply ends with -4 when its wait runs out, and the header should say so. Tests should run connect and disconnect from many threads at once, and check that a disconnect during a stalled write returns well before the write's time-out.